The xray helper log is now prepared and opened in two separate places. The tunnel code only picks a path, and the launcher opens that path later. Because of this, the checks the service already applies to its own log folder never reach xray's log. That folder may let other accounts change it, and the fall-back file may belong to another account. When xray's log folder or file is refused or repaired, the service should say so in its log and name the reason. A fall-back file owned by someone else should not be used at all, and xray should then start without a log file. The launcher should write to exactly the file that was checked.

Right now prepare_xray_log calls choose_log_file. If that reports a link, it warns that the path is a junction or symbolic link and that xray logs to the fall-back file. It then rotates the file at kLogRotateSize and returns only a path. That path goes into XrayLaunch::log_file, and the Win32 launcher reopens it with open_log_append_handle. So the path the tunnel code chose and the file xray actually writes are only linked by name. The only problem we ever report is the link case.

I want the log to be opened once, in the tunnel code, through the same upkeep the service log gets. That means calling open_chosen_log on the result of choose_log_file, passing in the fall-back path, the rotate size and a LogPlatform. This returns an opened handle and a list of findings. prepare_xray_log then turns each finding into a message. A folder_protected finding is logged at info: the folder let other accounts change it and has been tightened. A folder_refused or file_refused finding is logged as a warning that carries the finding's text and says xray logs to the fall-back. A fallback_refused finding warns that xray runs without a log file.

I could just add more checks before returning the path and keep the launcher reopening it. I don't want that, because the reopen would still trust a name we checked earlier. Instead, the new XrayLog result carries both the path and a shared AppendFile. The launcher only makes inheritable copies of that handle's native handle for stdout and stderr. When there is no handle, XrayLog comes back empty: the file is empty and the handle is nullptr. The launcher then leaves xray's output unredirected, as it already did when the open failed. LogPlatform becomes a parameter that defaults to system_log_platform(), so tests can inject a fake.

Other code has to follow. XrayLaunch gains a `log` member. tun_up moves both the file and the handle into it. The launcher's open_xray_log becomes a function that copies the given handle. The probe test tool that builds an XrayLaunch by hand must open the log itself and pass it in. I should also check what the launcher uses log_file for once it is no longer opening it.

The tests should pin these down:
- On success, the returned file and a non-null handle.
- A file of 0x300000 − 1 bytes keeps its size and is not rotated.
- A file of exactly 0x300000 bytes is moved to ".1" and leaves an empty file behind.
- Text appended through the returned handle lands in that file.

The fall-back cases now really open the fixed Windows path. On non-Windows hosts that path is a plain file name, so those tests should change into the temp folder for the duration of the test. The fake log platform should also cover the protected-folder and refused-fall-back findings and their messages.